The file dialog keeps its remembered folders in a settings store that it opens itself. The media controls now also need to keep the volume from one run to the next. Both should read and write the same user settings store, so the place and format are defined once and the two cannot drift apart.

Today QtFileDialog.cpp has its own settings() helper in an anonymous namespace. It builds a QSettings in IniFormat, UserScope, with "pelora" as both organization and application. keptFolder and keepFolder use it to read and write the "folders/<name>" keys. The media controls are about to keep the volume under "sound/volume". A second copy of those constructor arguments there could drift from this one, and the two features would then write to different files. So the helper moves to a shared UserSettings::open() in core/UserSettings.h, and this file drops its local copy and calls the shared one. I keep the same format, scope and names there so folders saved by earlier runs are still found. Passing a QSettings object around instead would tie unrelated callers together for no gain.

The rest of this file keeps its behaviour: an empty name is ignored, and a kept folder that is no longer a directory is not returned. A test should check that a folder kept through the shared store is read back under the same key, and that it sits in the same file as the volume key.